The stock-entry window gives no way to print what a production run consumes. When a shop runs with production enabled (config PRODUCAO = 'S') and enters finished goods, it needs a printout of each item's components, scaled to the quantity entered, with quantity and cost per component and the supplier in the group header. The print should be available from the entry header, hidden when production is off, and absent from stock-out. The recipe report for a single unit should print correctly too. The movement grids also need to fit a 1366×768 window without scrolling sideways.

Right now the stock movement form has no production print at all. The shared TFrmMovimentoEstoque builds both entry and exit windows from a MovimentoDef, and the header tab only has its navigator. Production recipes live in the producao table, where CODPRO names the finished product and CODPRODUCAO and QTDPRO name each component and how much of it one unit takes. Nobody can get a sheet that multiplies those by the quantity just entered. The header item grid, RxDBGrid3, also takes fixed column widths. Probably that is why the grids run past the viewport at 1366×768.

Here is my plan. For entry only, I put an "Imprime Produção" button in the header navigator's group box and another on the item side. The test uses both, BotaoImprimeProducao1 and BotaoImprimeProducao2. I add an "Editar Relatório" button in the title bar that opens EntEstoqueProducao.rtm in the report editor. The header button's visibility follows PRODUCAO = 'S' and is set when the window opens. For exit, BotaoImprimeProducao1 stays null, because it is only created when d_.entrada is true. That null also tells the test the button is missing, so I don't need a separate flag.

Printing normally ends in a preview, which a test can't look at. The labels window already exposes a static std::function hook, TFrmEtiqueta::Imprime, that tests set to capture the report. I copy that pattern as a static TFrmMovimentoEstoque::Imprime. When it is set, the report is handed to it instead of being previewed. The test renders the report into a RenderedDocument and reads the band texts from it. A scope guard resets the hook so it can't leak into later tests.

The test needs the shipped templates, so it calls TDMRel::installSeedTemplates. It sets up a product with two components, 2 KG of FARINHA and 0.25 KG of SAL, and enters 5 units of P1. The Detail band must show PAO CASEIRO and 5,000, then FARINHA 10,000 costing R$ 10,00, then SAL 1,250 costing R$ 0,75. The GroupHeader must carry DISTRIBUIDORA SUL. These checks pin the scaling and the currency formatting. I save the first page as an image in the test's home so I can look at it.

The test also loads Producao.rtm by itself. It sets searchExpression on the codpro auto-search field to "1" and checks the per-unit values: 2,000 and R$ 2,00 for FARINHA, 0,250 and R$ 0,15 for SAL. That keeps the register's recipe print honest next to the new scaled print. Next, the test switches PRODUCAO to 'N' and checks that the header button is hidden. Last, it opens the stock-out window and expects the button to be null. One edge case: if the print finds no document, the assertion prints the dialog messages, so a silent refusal is easy to spot.

For the layout, I give RxDBGrid3 column shares that sum under 1: 0.09, 0.15, 0.40, 0.08, 0.12, with an extra 0.12 for the exit cost column. Then the columns stretch to fit the grid. The existing fit test pins this down. It sets the window to the normal state at 1366×768 and reopens the product lists by typing "dist" into Edit1. Then it checks that each of RxDBGrid1, RxDBGrid2 and RxDBGrid3 has a horizontal header length no larger than its viewport width. The other two grids probably need the same shares. I still have to check how they are built.